When the serial or TCP line drops, the port reports errors such as "нет связи с портом …" and "RS232 time out" to the operator. Now these reports queue up in the main window rather than popping modal boxes one after another. If the operator closes the main window while reports are still waiting, the window has to close normally and save its settings. The pending reports must be dropped, and no message box may appear after the window has closed.

Port failures used to reach the operator through ShowMessage with a Stop icon, one modal box per report. TComm32 now builds an OperatorNotice carrying the text, the port name and a cause (LineLoss or Other) and hands it to ReportNotice. A gateway loss is told only once until the link connects again. The main form collects these notices. Its test can see them through notices().waitingCount(), and the queue is drained by something posted to the event loop. That creates a close-time risk. If the drain is already posted when the window closes, it could open a box over a form that is gone. It could also block or get in the way of the close path that runs the save-settings hook.

I want closing to clear the waiting notices and still call the settings saver exactly once. The already-posted drain should then find nothing and show nothing. The test should report two LineLoss notices and check that two are waiting. It then closes the form, checks the save hook ran once and the queue is empty, and processes events. After that the dialog count must equal the count before the notices. The test fixture also has to uninstall the notice sink in cleanup, the same way it already does for OperatorDialogs, so later tests don't inherit it.